The listening code in the transport is hard to follow. Its comments are numbered steps ("1.", "2.", a bare "3.", "5. to 8. cannot fail") that point at a list no reader has, so they explain nothing. Separately, the pause the accept loop takes after a failed accept is published in the public transport header, though it is an internal detail, and nothing says why it exists. I want comments that stand on their own, and that internal delay kept private with its purpose written down. Behaviour must not change.

Today `Transport::listen` resolves the listen candidates, tries each until one binds and listens (each failure replaces the kept error), reports the last error or "could not resolve to any address" if none bound, reads the actually bound port, and then builds the `NodeId` and spawns `accept_loop`. The comments label these phases by step numbers. "3." says nothing at all, and "5. to 8. cannot fail" assumes the reader knows which steps those are. I will replace each label with a sentence that says what the phase does. For the final stretch, I will state why nothing there can fail: the listener is bound and the id is final.

The accept retry delay of 100 milliseconds sits in the public header next to the event, payload and mailbox capacities. It is probably used only by the accept loop in this file. Keeping it in the header makes it look like a tunable part of the interface, and it carries no reason for being there. I will move it into this file's anonymous namespace with the same value. I will note that it exists so that a lasting accept failure, such as running out of file descriptors, does not spin. This file then needs `<chrono>` itself rather than relying on the header. `READ_BUF_LEN` in the same header block also looks like an internal leftover. Whether anything still uses it needs a look before I drop it.

Before removing the header entries, I have to search the project for other users of either constant. Any other user would stop compiling. Nothing here changes behaviour, so the existing listen and accept tests should pass unchanged. The only thing worth pinning is that the build still succeeds and the delay value stays 100 ms.